Every call that opens a query result runs the SQL against SQLite again, even when nothing it reads has changed since the last run. A caller that polls the same read-only query pays the full cost each time. Unchanged results should be answered from the previous run. Queries that call functions whose answer does not depend on their arguments alone, such as the current time or random(), should still run every time. If an attached data file has been replaced on disk, the next run must see the new file's contents, not stale pages from the old one.

Today `QueryStatement::open()` checks that the prepared statement returns columns, bumps `executions_`, and always builds a `StatementRun` and steps it. It then hands a `RowCursor` the field definitions and the row it read. Nothing records what the result depended on, so nothing can tell when a repeat is unnecessary. `prepare()` attaches files on demand through `attach()`, which records only the schema names in `attached_` and not the paths behind them. The connection also keeps the file it first opened. If someone swaps in a new file by rename, the query keeps reading the old one.

To skip a run, I need to know two things. The first is that the statement cannot differ between runs over the same data. For that I set an authorizer on the connection. While preparing, it clears a flag whenever a function outside a fixed list of argument-only built-ins is compiled. I combine that flag with `sqlite3_stmt_readonly` into `memoable_`. `prepare()` resets the flag and forgets any memo, because a re-prepared statement may be a different query. The second is that no attached file changed. I record each schema's path alongside `attached_` and keep the state in a separate memo type. It holds the per-schema `PRAGMA data_version` and a stat-based file identity. data_version alone misses a file replaced by rename, because the connection still sees its old inode as unchanged. The identity alone misses a change that keeps size and mtime. Using both also catches a file copied over in place that moves mtime without a new version. I take the file reading first and the pragma second, and I capture before the run rather than after. A change that lands during the run then shows up as a moved version on the next check instead of being masked.

When the check reports a replaced file, `reattach()` drops the statement and detaches the schema. It removes the schema from both `attached_` and the parallel path list at the same index, resets `fields_`, and prepares again. That prepare attaches the current file. If the file has vanished, `prepare()` may throw and leave `statement_` empty. For that reason `open()` now prepares again when there is no statement, rather than dereferencing an empty one.

`execute()` must forget the memo, since running the statement may change what the connection sees. I also add a `statementRuns_` counter next to `executions_` so callers and tests can tell answered runs from real ones. In `open()` I read `fieldDefs()` before remembering the row. That way the cached cursor carries the fields as they stood after any re-prepare.

Tests should check several things. Two opens over unchanged files should give the same row with `statementRuns()` at one. A write from another connection should force a second run that sees the new value. A file replaced by rename should be attached again and its new contents returned. A query using `random()` or a date function should run every time. A non-read-only statement should never be answered from memory. `execute()` should clear the memo. Removing an attached file and then restoring it should let a later open prepare again and succeed.